In the dark theme, the line cards in the document editor are still painted as bright white rounded cards. Their border, text and the edit icon also keep their light-theme colours, so the list looks like a light-mode island on a dark page. Other custom-painted surfaces show the same thing: party tiles, purchase rows, action tiles, card surfaces and selection pills. Every card the app paints by hand should follow the active theme, with readable text and icons and sensible borders, so that dark mode looks consistent.

Today LineCardDelegate::paint fills the card path with plain Qt::white and strokes it with AppTheme::line. When the card is not active, the edit and remove glyphs are also drawn in AppTheme::line. The row lambda sets the pen straight from the colour it is given, such as AppTheme::muted or AppTheme::warning. All of these are fixed light-palette constants, so the card ignores the theme entirely. Some nearby code deals with this case by case: PartyRowDelegate used onPage with a comment saying the card is white in either theme, and the pill widget picked navy or brand through isDark(this). That approach is scattered and depends on having a widget at hand.

I'd rather send every light-palette colour through shared theme helpers. AppTheme::fill maps surface and border colours, and AppTheme::text maps foreground colours. Each delegate then keeps naming its light-design colour and the theme chooses the dark counterpart. In this file, the card fill, the border, each text row, and the inactive and active edit colours go through those helpers. I leave AppTheme::danger as it is for the problem border and the active remove glyph, because those stay untranslated throughout the hunks. The other files need the same treatment, and the local mix() helper can move into AppTheme so the pill and ActionTile share it.

The tricky part is the inactive state, where both glyphs reuse the line colour. They must stay dim but still visible against the mapped fill. A test should render a card in both themes and check that the background is not white in dark mode. It should also check that the text colours differ from the fill and that the problem border still uses danger.